When a settings file cannot be opened, read or written, the error message quotes only the name it was given, which is often relative. Users then cannot tell which folder was tried. The message should show the full path, so a misplaced or missing file is easy to find.

Today `fail` builds the `SettingsFileError` text from the action, the quoted `fileName` exactly as the caller passed it, and `strerror(error)`. A bare name like a settings file in the working directory says nothing about where that directory was when the program ran. I want to resolve the name to an absolute path at the point of reporting only. The open and read calls themselves stay untouched, so behaviour does not change, only the diagnostic.

I'll use `std::filesystem::absolute` with the `error_code` overload, so building the message can never throw a different exception on top of the one being raised. If resolution fails, I fall back to the original name. `lexically_normal` tidies up `./` and `../` segments without touching the disk, which matters because the file may not exist. A test should pin down two things. A relative name that fails to open should produce a message containing the absolute, normalized path. An already-absolute name should come through only lexically normalized.